Under a collation (any language other than byte order), prefix ranges such as partial comparisons and LIKE prefixes, and comparisons that ignore case, cannot be answered from an index today. They are evaluated record by record, which is slow on large tables. The index should serve these queries too, and the results must stay exactly the same as the evaluator's.

Today `ScanKeyRange` sets in the bitmap every record whose key of the current index lies between lower and upper, both included. Under a collation that range is a superset of the matches. An expansion such as "ä" = "ae" pulls in texts that do not begin with the prefix, and the case-insensitive order ranks together texts that the case-sensitive compare tells apart. So the filter code only serves these comparisons in language 0. I want to keep the range scan and drop the keys that do not match during the scan. The bitmap then needs no second pass over the records.

I will give `ScanKeyRange` an optional pointer to a key predicate, defaulting to null, so existing callers stay unchanged. I will include `<functional>` for it. The caller builds the predicate from the plan and tests each key's text the way the evaluator compares it. A prefix that may end inside a contraction still goes record by record. Tests should compare indexed and unindexed results for expansions, Castilian "ch", and case-insensitive texts like "ı" against "i".